When the program starts with the solution base switched on but no base file, it asks about the solution base. The amplifier start tests supply scripted answers only for the amplifier's configuration question, so they no longer answer the start the program actually runs. These tests should answer the solution-base question too, as a user who keeps no solution base would. That keeps them testing the Test sequence naming and not stalling on an unexpected question.

Today each Run in AMacroNamesTheTestSequenceOnlyWhenItCanServe passes "answer 4" followed by the macro's own "answer 1 ..." line. The solution-base start now asks its questions through hooks.choice. If the load is cancelled, "Solution Base cound not be initialized:" follows with Abort or Continue. An unanswered load question now defaults to Cancel, and an unanswered abort question returns kNobody_SolFile. So the scripted answers have to cover these questions, or the "answer 1 Nothing" and "answer 1 Test" lines probably get used up by the wrong question. I'll put the start's answers in one constant, kStartAnswers, reading "answer 4", "answer 2", "answer 4", and prepend it in both runs. Both runs begin afresh with the same start questions, so one constant keeps them in step. The end-to-end tests do the same with kSetDefaults plus kNoSolutionBase, and I'm following that pattern.

There is a cheaper option: rely on the unattended defaults and leave the answer strings alone. I'd rather answer explicitly as a user who chooses Cancel and then Continue. That makes the sequence visible in the test and keeps the later answers lined up with the Test sequence question. The test still pins down what it did before. An unknown sequence name leaves the earlier zuzev in Quillbrooke.set, and the pool's "Test" becomes VCTestZuzev 4. I also need to check that "answer 2" maps to Cancel at the right position in the choice numbering for this dialog.